Completing first-time setup accepts any password for the first administrator, even though every other account must have at least six characters. It also stores the admin's name and username, the device code and every pharmacy field without checking that they can be stored, and editing pharmacy settings later has the same gap. Setup and the settings edit should both refuse bad input up front, with a message that names the offending field, and leave nothing half-written. Setup should also tell the caller which administrator it created, so the app can continue as that user.

Today `completeSetup` calls `database()`, reads the clock, makes the pharmacy and admin ids and runs the inserts inside one transaction, returning nothing. It never looks at the password length. The header now states that every account, the first administrator included, needs at least `minimumPasswordLength` characters counted untrimmed, so setup is the odd one out. `updatePharmacySettings` likewise goes straight to its UPDATE without looking at the text it is given.

I want all checks to run before the timestamp is taken and before the transaction opens, so a refusal writes nothing. For the password I count code points with `codePointCount`, not bytes, so a password made of multibyte characters is judged by what the person typed. A short password throws `StateError(passwordTooShort)`, which reuses the shared message. For text fields I call `requireStorableText` from the errors header, with a human label for each field such as "Full name", "TIN" or "Pharmacy Council license". That way the error names the field on the form. The optional receipt prefix goes through the same call, probably through an overload that skips an empty optional. I don't yet know exactly what "storable" rejects, so that still needs a look.

Setup and the settings edit share the same seven pharmacy fields. Rather than repeat seven calls in both places, I put them in one file-local helper in the anonymous namespace that takes the fields one by one. It takes plain fields rather than either input struct because `PharmacySetupInput` and `PharmacySettingsInput` are different types. The settings edit also checks its own `deviceCode`. Setup checks the admin name, the username and the device code it is given. Changing `completeSetup` to return `adminId` means its callers and the declaration need updating; the caller can then act as the new admin without looking the user up again.

Tests should pin down several things. A five-character password is rejected with the exact shared message. A six-code-point password made of multibyte characters is accepted. A bad value in each field is refused with that field's label, and the file is left with no pharmacy or user rows. The returned id matches the stored admin. A bad device code or receipt prefix in a settings update leaves the pharmacy row unchanged.